The property test that compares the determinization engine against a plain subset construction takes its reference DFA from the benchmark's own subsets::Determinize. The reference should live with the tests, independent of the benchmark code, so the check stays a real cross-check.

Right now SameSetsAsThePlainSubsetConstruction builds a random Nfa with subsets::Random, determinizes it with subsets::Determinize from the bench table helper, and checks that the engine finds the same event sets with as many transitions. Using the benchmark's own determinizer as the oracle ties the test to code that may change for speed, and an error shared by both would pass unnoticed. I want the reference construction to belong to the tests, so I include tests/plainsubsets.h and call plainsubsets::Determinize(a, 20000) with the same state limit. The comment also changes: it now points to the tests' plain construction and no longer says it works over bitsets.

Everything else stays. I still use subsets::Random and subsets::TableOf, and I still skip the case when d.States() is 0. That relies on the new helper returning the same Dfa type and giving an empty result when the cap is hit. I still need to check both points in the new header before I trust the comparison.